The test file for the non-linear compressor does not match the project's formatting style. Several `for` loops put the header and a single-statement body on one line, and the other sources are laid out differently. The file should be reformatted to match the rest of the project, so that reviews of later edits show only real changes and not layout noise. No test behaviour should change.

In this test file, three loops put the header and a single statement on one line. One is the loop in the `square` helper that fills alternating blocks of `amp` and `-amp`. The other two are `EXPECT_EQ` loops in `WorkedGainsOfASquareWave` and `StretchesShorterThanTheWindowKeepSumming`. Other loops in the same file already put the body on its own line, so the file is inconsistent with itself. The sibling compressor tests, the filter code and the memory structs are being brought to one layout in the same pass. That pass also realigns trailing comments and rewraps long calls to fill a wider line, so I want this file to follow the same rules and not be left out.

The fix is purely about layout. I move each single-statement loop body onto its own indented line, without braces, to match the neighbouring files. I considered adding braces, but the sibling test files keep these bodies unbraced, and braces would add noise. Nothing else changes: the expected values 4000.0, -3250.0 and -2500.0, the loop bounds and the `<< i` trace messages all stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, and that is the check. It is also worth a look that re-running the formatter over the file is a no-op afterwards.